The test helper header has two near-identical entry points for talking to the emulated device, one that stops at the end byte and one that reads for a fixed time. Test files also keep their own copies of the example sale loader and the cancellation document builder. Both should live in one shared place, so the suites stop drifting apart.

Today the raw-client header declares `transact`, which reads until the last byte is 0x03 or the timeout passes, and `transact_all`, which reads for `ms` milliseconds. In the implementation both are thin wrappers over one private `run` with a `stop_at_etx` flag. The header also exposes a generic `read_text_file`, and each test file then wraps it to load examples/venda.xml. The device-model tests build the `<CFeCanc>` document in a local helper, and the line test spells out its own near-copy inline. I will fold the two calls into a single `transact` with a defaulted `read_all = false`. Existing callers keep the old stop-at-0x03 behaviour, and the flag's meaning stays obvious at the call site. That is simpler than keeping a wrapper pair around a hidden helper.

I will replace `read_text_file` with `sale_document()` and a shared `cancel_doc(key_field)`. The file reading can go through `testsupport::read_file`, so fstream and sstream are no longer needed. Every `transact_all(dev, cmd, ms)` call has to become `transact(dev, cmd, ms, true)`, and the local copies of the sale loader and the cancellation builder have to go. I should check that `complete` is still computed from the final byte when `read_all` keeps reading past an ETX. A test should confirm that a default `transact` still stops at the first 0x03.